The spread check can report OK when its readings don't support it. If one decoder's reply takes longer than the sync threshold, its time could have been stamped anywhere in that window, so a small spread proves nothing. Likewise, if the PC clock stepped after the last synchronisation, the decoders were set on one PC time scale and are now compared on another. In both cases the result should be a yellow warning, not OK. The reason should name the slow decoder and its reply time, or describe the clock step. Each reading should also report its round trip, offset to the PC and how uncertain that offset is.

Today `EvaluateSpreadDecision` only looks at the valid decoder times and the PC's distance from their mean. A reading that came back slowly counts the same as a prompt one, and nothing knows whether the PC clock moved in between. So OK can come out of data that cannot back it. I'll add to `SpreadInput` a per-slot round trip in microseconds (0 meaning unknown), a stepped flag and the step's text. The caller fills these in from the round's request and arrival instants and from the PC clock watch.

I'm putting the downgrade in the evaluation itself, not only in the wording, so the lamp and the published result agree. It only turns an OK into a warning and never touches KO or an existing warning. Only slots with status Ok count, and the comparison is strictly greater than the threshold: at a threshold of 50, a 50 ms reply stays OK and 51 ms warns. When several slots are slow, I pick the slowest one to name. In `VerdictReason`, a warning with the PC within its limit first names that slot with the reply time in one-decimal milliseconds, then falls back to the step text followed by ", after the last synchronisation". The step text is supplied by the caller rather than built here, which keeps the decision code free of clock formatting.

For per-reading timing, the decoder stamps when the request's last byte reaches it. The offset is therefore the decoder time minus (request instant plus the request's line time). Whatever the round trip holds beyond the two frames' line times is the uncertainty. The test should pin down the 49, 50 and 51 ms boundary, the exact reason strings for the slow case and the step case, and one worked `TimeReading` case: a 25 ms round trip, a +1700 ms offset and 21 435 µs of uncertainty, plus its formatted text. The caller also has to log the warning reason to each participating slot's memo and publish the offset and uncertainty with the round.